The MySQL-to-SQLite text translation adds COLLATE mysql_general_ci after every string literal that is not an alias. So a query like WHERE id='5' puts a collation on a literal compared with a column, and SQLite then cannot use that column's index. Only literal-to-literal comparisons need MySQL's case-insensitive collation. Every other literal should stay plain.

Right now SqliteText quotes each String token with QuotedSqlite. It then looks back past spaces to the token before. Unless that token is the word "as", it appends " COLLATE mysql_general_ci". The collation therefore lands on literals in a select list, on the right side of column comparisons, and on LIKE patterns. It is only needed where MySQL compares two literals under utf8_general_ci and SQLite would compare bytes. When a column is involved, the column's own collation already applies in both engines, and a collation on the literal keeps SQLite off the column's index.

I'll decide per literal instead. Skip spaces to the neighbouring token on each side. If that neighbour is a comparison (=, <>, !=, <, >, <=, >=, <=>, or the word LIKE), skip spaces again. If the token past it is also a String, add the collation. That makes the alias check unnecessary. The test should pin down three things: select-list literals come out plain, a column compared with a literal stays plain, and 'a' = 'A' gets the collation on both sides.